Freeing an entity does not end its life as far as the commands are concerned. A freed handle can still be passed as a parent, moved back under a parent, used as a load target, or queried, so a subtree the caller believes gone can quietly re-enter the scene or be treated as live. What is wanted is that once FreeEntity has run, every command treats that entity exactly as it treats a null handle, whether it is the receiver or any other argument. A freed parent counts as no parent, and a freed entity never takes a parent or children again.

Today FreeEntity takes the entity out of `entity_list` and out of its parent's `child_list`, zeroes its matrix, drops its brush, and then frees each child through the child's own FreeEntity. Nothing records that this happened, though. AddParent and EntityParent will still set `parent` on a freed entity and append it to a live parent's child list. A live entity can also be placed under a freed one, and the mesh loaders accept a freed parent. The only trace of freeing is the null `brush`, and the B3D loader's `freeMade` already leans on that by checking `e->brush` to decide whether an entity still needs freeing. That is an implicit marker that other code should not have to know about.

I'll add an explicit `freed` flag to TEntity. FreeEntity sets it first, before it unlinks anything, so the whole subtree ends up marked as each child's FreeEntity runs. The flag never resets. The loader can then test `!e->freed` instead of the brush.

For the command layer I want one rule rather than scattered checks, so I'll add a small `Live` template next to TEntity. It returns the handle unchanged when the entity is live or null, and a reference to a static null `shared_ptr<T>` when it is freed. Returning a const reference avoids copying handles. Because it is a template, it works for MeshRef and CameraRef as well as EntityRef. Commands wrap every entity argument in it: LoadMesh and LoadAnimMesh wrap their parent, GetEntityBrush its entity, and CubeMapTexelsRead its mesh and camera. They then behave exactly as they do for null with no per-command logic. The command-header comments need to say this, and FreeEntity's comment should say the removal is for good.

AddParent and EntityParent need the guard inside the engine as well, because they are also reached internally. A freed receiver returns 0 without changing anything. A freed new parent is resolved through Live, so it counts as none: AddParent leaves the entity parentless, and EntityParent moves it to the top level with its world values kept, as it already does for null. The cycle check only runs on a live parent. There is one subtlety. EntityParent reads world position from a freed entity's zeroed matrix, so the `freed` check has to come before that read, which it does. I still need to look at CopyEntity and the remaining commands to wrap them the same way.

Tests should pin down several things. After FreeEntity, both AddParent and EntityParent on the freed entity leave it parentless and absent from the target's child list. Parenting a live entity to a freed one behaves like null, giving a top-level entity that keeps its world position. Loading a mesh with a freed parent yields a top-level mesh. GetEntityBrush on a freed entity returns null. Children of a freed entity are themselves marked freed. And a failed B3D load still frees each made entity exactly once.